The end-to-end calibration run test scales all driver waits to a hundredth of real time, and that includes the waits for instrument replies. On a loaded machine a reply can arrive after the scaled bound, so the run fails spuriously. Reply waits should keep their real bound, the same way link open and close waits already do. Then the test passes reliably on busy machines.

RunFixture holds a sim::Clock, a DriverTiming::Scale that runs driver waits at Scale (0.01) of real time, and a DriverTiming::KeepReal called linkWaits that exempts the link's open and close waits. Reply waits fall under the scale. Those waits end as soon as the reply is in, so a full real bound costs nothing when the simulated instrument answers. Scaling the bound only shortens the time a slow or loaded machine has to deliver it. I'll add a second KeepReal member for DriverTiming::ReplyPoll, and I'll place it next to linkWaits and before the rig, so it is in effect for the whole run. The rig's clock stays frozen and moves by the time the waits believe they took. The header comment needs rewording: only the run's own waits are scaled, and the links' and replies' keep their real bound.

Unlike the rig fixture, nothing here injects a silent unit. There, replyWaits is a unique_ptr that a fault test resets so a silent reply isn't waited for at full length. So a plain member is enough. If a run test ever adds a "no reply" fault, it would need the same resettable form. While here I'll also reflow the getCalibrationData call in samples(), with no change in behaviour. The existing run tests should still pass, and they should no longer flake under load.